When an upload finishes, the queue runner deletes the entry's work folder before it marks the entry finished. If the app is killed between those two steps, the entry comes back as waiting with no work left. The next run then uploads it again as new content, which gives the user a duplicate on the server.

A finished upload should be recorded as finished before its work is thrown away. Separately, the upload stage repeats the fail and stop handling that the preparing stage already has. Both stages should share one implementation so the two cannot drift apart.

In the success path of `QueueRunner::UploadEntry`, `done.work.remove()` runs before the upload end time, the content URL and `EntryState::Finished` go into the grid. The work folder holds the upload address, which is saved as soon as `uploadCreated` fires, so that a killed upload can resume. If the process dies after the folder is gone but before the finished state is written, the entry is still waiting and has nothing to resume from. A new start treats it as fresh and uploads it again as new content. The fix is to remove the work only after the entry is `Finished`. A kill in that window then leaves at worst a finished entry with a leftover folder. The entry still owns its key, so `removeUnownedWork` keeps the folder until the entry leaves the queue. That costs some disk space, which is much better than a second upload.

The failure path in the same function copies what `backToWaiting` and `failEntry` already do: it resets the entry, sets the cancel labels, records the error and removes the work. I can't simply call the existing helpers, because they act on `m_job.entry.path` and `m_work` through `deleteWorkFolder`. With convert-while-uploading, the entry being uploaded (`done`) need not be the current job, so those helpers would reset or delete the wrong entry's state. So I'll give `failEntry` and `backToWaiting` explicit `path` and `EntryWork &` parameters. The header keeps the old signatures as inline forwards for the preparing stage. `deleteWorkFolder` then only wraps `m_work.remove()`, so I'll drop it. Its warning that only the entry's own folder goes, never a recording's project folder, moves to the `failEntry` comment in the header. In `handleVersionReply` the one caller now calls `m_work.remove()` directly.

After the stopped branch, the upload failure path still sets its own status text from the grid's error cell, which it reads after `failEntry` has recorded the error. The order there matters and stays the same.

There are a few tidy-ups while I'm here. The work root is computed as `EntryWork::rootFor(QueueFile::defaultPath())` both in the runner and in `AppHooks`. A static `EntryWork::defaultRoot()` puts that knowledge in one place, and the runner and hooks stop including `QueueFile.h`. The runner can also set `m_workRoot` in its initializer list instead of assigning it in the constructor body. Collecting entry keys is written out in the runner and again in `frmUpload::queuedKeys`. A `QueueModel::keys()` returning them in grid order replaces both, so `queuedKeys` goes. The other changes that travel with this one, in the queue model, the window and `UploadPackage`, each still need their own look.

Edge cases to keep in mind. A stopped upload must reset and clear `done`'s path and work, not the job currently being prepared. `backToWaiting` with `bothLabels` true must still set both the convert info and the status text to the cancel message, and it must still end the run through `endRunAfterFailure`, which updates the start button. The success path must still emit `entryUploaded` after the state change, as it does now.

For tests, the main thing to pin down is ordering on success. When the work folder is removed, the entry must already be `Finished` with its end time and content URL set. A fake `EntryWork` or a check at the moment of removal would catch a regression. I'd also test the convert-while-uploading case: a failed or stopped upload must mark and clear only the uploading entry, and leave the work of the entry being prepared in place.